The fast plain XML reader slows down badly on documents with many distinct element or attribute names that share their first and last eight bytes and their length, differing only in the middle. Such names all land in the same slot of the name table and pile up, so reading gets steadily slower as names are added. Separately, decoded text and attribute values that shrink a lot (many references, or characters written in three bytes) keep far more memory than they need. Both should be fixed, and the reader must still produce the same results as libxml.

Today `nameHash` mixes only `head` (the first word of the name), `tail` (the last eight bytes when the name is longer than eight) and the length. For names up to 16 bytes those cover every byte. For longer names the middle never reaches the hash. Names like "aaaaaaaa100000bbbbbbbb", "aaaaaaaa100001bbbbbbbb" and so on therefore get one hash, and the linear probe in the lookup walks an ever longer run of occupied slots. That makes interning quadratic in the number of such names. Growing the table does not help, because the rehash uses the same function and the same collisions.

The fix is to fold the middle into the hash. After seeding with head, tail and length, I step through the name eight bytes at a time from offset 8 for as long as `i < length - 8`. At each step I multiply by the golden-ratio constant and xor in the word. That bound keeps every eight-byte read inside the name, because `i + 8 < length`. Names of 16 bytes or fewer run the loop zero times and hash as before. The last middle word may overlap `tail`, which is harmless. I read the words with `memcpy` so unaligned access is not a concern. A cheaper sample, such as one extra word from the centre, would still let crafted names collide, so I take every byte. The rehash after growth has to pass the stored name's `bytes` along with its head, tail and length so that entries land where lookups will search for them.

The second problem is memory. Decoding allocates a QString of `raw` units and then truncates it to what was written. Qt keeps the capacity when a string is truncated. Text made of references, or of characters written in three UTF-8 bytes, ends up a third of its room or less, and that waste stays with every stored value. I add one helper that truncates and then squeezes when `n < raw / 2`. I use it both in the reference-decoding path and in the other path that ends by truncating to `out - begin`. Below half the room the copy pays for itself. Above it, I avoid a reallocation per value. There is a catch: squeezing may move the buffer, so the blank check afterwards must no longer read through the old `out` pointer. It has to read from `value.constData()` instead.

A test should build thousands of names that agree except in their middle digits. Each element should carry an attribute full of `&lt;` and text mixing euro signs with `&amp;`. The result must match libxml exactly. That pins the hash and rehash agreeing across table growth, and it checks that squeezed values and the blank check still give correct content.